The bot window offers no way for the bot's own logic to close itself the way a user closes it, and there is no shared check for whether a piece of text is plain: only ASCII letters, digits and spaces. Both are needed so the bot logic can call them.

Today frmBuddyList has unload(), which stops ProcessQueue, hides the window and tells the app the buddy list closed. It also has closeEvent for when the user closes the window. Code that wants the bot to shut itself down should take exactly the path the user takes. So UnloadSelf simply calls close(). That routes through closeEvent rather than calling unload() directly, which could skip whatever closeEvent does. A test should sign on, call UnloadSelf, wait until the app's buddyList() becomes null, and check that the sign-on window is visible again.

IsPlainText is static and takes a std::string_view. It accepts only the ranges A to Z, a to z, 0 to 9 and the space character. Any other byte, including tabs, punctuation and non-ASCII bytes, makes it false. I use explicit ranges instead of std::isalnum so the locale and negative char values cannot change the answer. An empty string passes, because all_of over nothing is true. The header needs to include string_view, and this file needs algorithm.